The test helper that imports one constraint text into a design only lets a test choose the refdes. Tests that exercise other import options, such as the commented-line, force or no-new-port/pin settings, cannot reach them through it. They have to rebuild the source and report plumbing themselves. The helper should accept a full set of import options.

Today importText builds a ConstraintSource named "in." plus the format name. It fills an ImportOptions with only the refdes, runs PinConstraints::importConstraints, and checks that the returned success matches an empty error list. The import options now carry more fields, including includeCommented, force, noNewPorts and noNewPins, as the Python binding suggests. Tests of those need the same helper but with their own options. Adding more default parameters to the refdes signature would grow awkward fast.

Instead I am adding an overload that takes const ImportOptions& and holds the real body. The existing refdes overload becomes a thin wrapper: it builds options with only the refdes set and forwards to it. The refdes version keeps its "U1" default in the header. Existing callers such as the round-trip tests keep working unchanged. The EXPECT_EQ on imported versus an empty errors list then applies to both paths. I will update the header comment to say the text is named in.FORMAT and goes onto the refdes or follows the options given.